When a price label shows the grosze separately, a price that rounds up into the next whole złoty prints wrongly. For example, 42.98 / 4.3 ≈ 9.9953 shows 9 złote with 00 grosze instead of 10. The złote and grosze must come from the same rounded price.

Today `CzescGroszowa` rounds the price to whole grosze with `ZaokraglijDoParzystej` and derives whole złote from that rounded value. It then returns `(cena - zlote) * 100`, which is unrounded and relative to the rounded złote, so 9.9953 gives about -0.47. Separately, `TekstyElementow::Cena` prints the złote as `std::trunc(cena)`, which is 9. The two halves of the label therefore come from different values. Fixing only the grosze or only the złote would leave the other half disagreeing.

I want one split that returns both parts from a single rounded value. The grosze are `fmod(grosze, 100)` and the złote are `(grosze - reszta) / 100`. `CzescGroszowa` becomes a thin wrapper around it, and `Cena` takes the złote from it, so `<cmath>` can go from that file. For infinite values and values at or beyond 2^52, the złote stay `trunc(cena)` with 0 grosze. For negatives, both parts keep the price's sign through `fmod`.

The tests should pin these cases:
- 9.9953, 4.9977 and 0.9953 give the next whole złoty with 0 grosze.
- 0.125 and 0.375 round half to even.
- -9.996 gives -10 and 0.
- Infinity, 1e300 and 123456789012.25 split as expected.
- `CzescGroszowa` matches exactly.